The settings-dialog validation test does not follow the project's C++ formatting style, and neither do several other test and tool sources. Pointers and references sit against the name (`const char *text`) instead of against the type. Standard headers are mixed in among the project headers. Trailing comments on neighbouring lines are not lined up, and one long call wraps awkwardly. Running the formatter over these files produces churn, and reviews mix style noise with real edits.

The goal is to bring these files into line with the formatter's output without changing any behaviour, so they stay stable under it.

The validation test is logically fine. It fills the four number fields and installs a `WH_CALLWNDPROC` hook through `WatchSelections`. That hook counts `CB_SETEDITSEL` and `EM_SETSEL` sent to the faulty field, and then the test clicks OK. The problem is purely textual. Every pointer and reference declaration is right-bound: `CWPSTRUCT *`, `const wchar_t *text`, `const char *message`, `const Case &c` and `const auto &[id, text]`. `<string>` is included after the three project headers. The trailing comment on `selection` is not aligned with the one on `selectRequests` below it. The `SetWindowsHookExW` call is broken after `nullptr,`, with its last argument hanging under the open parenthesis.

The cause is probably that the files were written before the formatting rules settled, or were never run through the formatter. Other sources show the same pattern, for example the install checker's `Check`, `Exists`, `Text` and `wmain`, the link-parsing `Bytes` helpers and the timing harness. So this is a sweep, not a one-off. I want the files to read exactly as the formatter would leave them. Then later runs are no-ops, and real changes are easy to spot in review.

I am applying the formatter's output rather than hand-editing to some looser standard. A hand edit would drift again. Bending the style rules to match the old code would leave the rest of the project inconsistent. The result is mechanical. `*` and `&` move to the type side, including structured bindings and `reinterpret_cast<CWPSTRUCT*>` targets. Standard headers go in their own block ahead of the project includes, separated by a blank line. Trailing comments on consecutive lines share a column, such as the Arabic-Indic three case lined up with the 2^32 + 7 comment above it. The long hook call is broken after the `=` so all arguments fit on one line.

Include reordering is the one place where formatting can change meaning, so I check it rather than trust it. In this test, `<string>` moving ahead of `model/settings.h` is harmless, because a standard header does not depend on what comes before it. In the install checker, `platform/win.h` has to stay first, because `<shlobj.h>` expects the Windows headers before it. That order is kept: win.h first, then `<shlobj.h>` and `<string>` in their own blocks, then the project headers. I still need to look over any other file the sweep touches for a header that quietly relies on an earlier include.

No identifiers, literals, case tables or message strings change. Expected texts such as "Time setting Error." and the snooze-interval message stay byte-for-byte identical, and so does the `Box` helper's `MessageBoxW(` format. The comment that the selection holds its start in the low word and its end in the high word only moves, and its wording is untouched. The same holds in the other files: the pointer spacing in `Dword` and the `reinterpret_cast<BYTE*>` in `CheckInstalled` do not alter the values written or read.

Verification is about showing nothing moved. The test binaries must still build and pass unchanged. In this file that covers the accepted-value cases, the focused-and-selected fault cases and the empty-field cases. A formatter check over the touched files should report them clean. Running the formatter a second time should produce no further edits, which shows the result is a fixed point.